When the destination disk fills while a batch is processed, the program only knows that a full disk was met somewhere during the run. It cannot tell which entry was stopped or which file's write failed, so the report cannot name the stopped file or the folder to free room in. A good recording can even end up described by whatever the failing writer made of the error. Each entry should know whether a full disk stopped it and which file was being written, with the run keeping its own record for work outside any entry.

Today the disk-full state is one atomic flag, gDiskFull. NoteDiskFull raises it, IsDiskFullNoted reads it, and ClearDiskFullNote lowers it when a run starts. Per the header, GetCrtErrorText raises it for ENOSPC and EDQUOT. That is enough to stop the remaining files of a batch. It says nothing about which entry hit the wall or which file's write failed, and that is what the per-entry reason ("the disk is full, free room here") needs. IsDiskFullErrno also lives privately in the batch-processing file, while writers elsewhere will need it.

I keep the run-wide flag as it is and add a second mark beside it. For the entry being worked on, the mark lives in its EntryContext, under the context's own lock, as a diskFull bool and a diskFullFile string. Outside any entry it lives in a run-level pair guarded by gDiskFullFileLock. A single helper, MarkDiskFullMet, picks between the two through CurrentEntryContext. DiskFullMet reads back from the same place. Keeping the data on the entry context rather than in a global map means concurrent entries cannot see each other's failures, and nothing has to be cleaned up per entry. ClearDiskFullNote only has to reset the run-level pair.

The first file named wins, but only among named ones. NoteDiskFull marks with an empty name, and a later call that knows the path fills it in. This ordering matters for the audio-error path: GetErrnoReasonWithLine goes through GetCrtErrorText, which marks the entry with no name. AppendAudioErrString then runs a new hook that supplies the file. The hook acts only for the write, create and close error codes, only when the reason starts with "Disk full or disk quota exceeded", and only when the run flag is up. It strips a leading "(Tmp)" tag so the temporary WAV is named by its path. A read error whose errno is ENOSPC still marks the entry full, but with an empty file, which seems right.

Writers that see errno directly get NoteDiskFullWrite(err, file). It returns false for any other error. On the first raise of the flag, tested with exchange, it logs and adds the report line. It then marks the entry or run. It must leave the caller's errno untouched, so a small guard restores errno on exit. For writers holding only a descriptor or a stream, NoteDiskFullWriteTo looks the name up through readlink of /proc/self/fd/<fd>. It does this only when the error is a full disk, and it leaves errno set to err afterwards. A failed lookup just yields an empty name. IsDiskFullErrno moves here and into the header so the batch code and these writers share one definition.

NoteDiskFullFile is used in AppendAudioErrString before its definition, so it gets a forward declaration in the first unnamed namespace. The disk-full text the hook matches becomes a constant. The batch code's private copy of IsDiskFullErrno has to go, and its reason-building will probably call DiskFullMet. The individual writers (decoders, MP3 writer, copy) still need a look to report through NoteDiskFullWrite or NoteDiskFullWriteTo.

Tests should cover the following, inside one entry's scope:
- ENOSPC and EDQUOT name their file.
- EIO marks nothing.
- A write audio error with a "(Tmp)"-tagged path names the bare path.
- A read audio error marks the entry full with an empty file.
- Another entry's scope stays unmarked in every case.

Separately, two full-disk writes should report once, keep the first file, and preserve errno. Clearing should reset the run mark.